The application services bundle doesn't run the measurement engine together with the main window. The calculation thread, the value layer and the level-meter thread are not started and stopped with the window. Network-time offsets, limit-state events and engine crash notices from the command table don't reach the engine or the running data. The engine should come up when the form is created and read the current regulation. It should take these events while a measurement runs, recover from a crash by replacing itself, and go away cleanly on form destroy. Without this, measurements never reach the calculation engine.

Right now the services object owns the sample rings, the record ring, the data objects, the preset handler and the time synchronisation, but none of it is handed to an engine. The controller's start and stop hooks for the calcer and VU thread probably do nothing useful yet. The fix is to have the services own an EngineControl built from MeasurementRunning and an engine view. The start/stop/reset hooks forward to it, and each start first runs a sync step that passes the current rings, data objects and the relevant settings (AE limit, input assignment, peak hold time). StartCalcer also pushes the current preset via TOBPresetHandler::kCurrentId, so the engine computes against the active regulation.

I'm wiring the network-time offset through the time-sync offset listener rather than having the engine poll NowCorrected. That way each applied offset reaches the engine's copy, and it also realigns the clock thread when one exists. The destructor has to stop the calcer and the VU thread before the rings and data objects go, since the threads read them.

The test needs to hold the integration together from the window's side. After FormCreate, the calcer, value layer and VU thread must exist. Without system backends the calcer should not actually be running. The engine's LEQ sample count should equal the current preset's first measurement Dauer times 8, which proves the regulation snapshot reached it.

A scripted SNTP query returning 2000 ms should show up as TimeOffsetLatch 2000, and I reset the global offset afterwards. Limit state events go through command 57. Sent twice with the same state while MeasurementRunning is true, they should yield one SMS entry, so a repeated state doesn't produce a second event. Command 72 simulates an engine crash. The engine and value layer must still be non-null afterwards, and the SMS count goes to 3 with the third entry reading "Calcer Global Restart". After FormDestroy the calcer and VU thread must be null again. I need to be careful to reset MeasurementRunning before tearing down, because it is a global shared with other tests. I also need to check that the default SNTP server setting can't trigger real network traffic, which is why the test disables web-time sync and points the server at localhost before injecting the query.